Hunspell is linked straight into the program today. The spell check should come from a separate spell module beside the executable that is loaded only when a dictionary is found. When that module is missing or will not load, spell checking should simply turn off, exactly as it does when no dictionary is found, rather than failing. This should be covered by a test.

Today SpellChecker builds a Hunspell object directly once it finds the .aff and .dic pair. A missing dictionary leaves the checker unavailable: isCorrect accepts everything, suggestions are empty and the editor's spell action is disabled. With Hunspell moving into a loadable module, a new failure case appears, and I want it to behave the same way. I will resolve the entry point lazily, under a mutex, the first time a dictionary is found. If resolution or opening fails, the constructor returns before dicPath is set. The module stays loaded for good because engines may outlive any single checker. Tests do not sit beside the module, so I need a way to set the module path, and the test main sets it to VELLIX_SPELL_MODULE.

The test points the path into an empty temporary directory. It builds an en_US checker there, then restores the real path right away so later tests are not affected. It checks that isAvailable is false and dictionaryPath is empty, that "recieve" passes, that suggestions are empty, and that the editor disables SpellAction and startSpellCheck returns null. Finally it confirms that a fresh checker loads again once the path is reset. That last check relies on setModulePath clearing the loaded flag.